The console render benchmark reports only how much the incremental renderer saves over a whole-screen redraw. It never shows whether the absolute times meet our budgets, which are 20 us for an idle frame, 0.5 ms for one changed cell and 8 ms for a whole screen at 576 x 414, and 40 ms for a whole screen at 2016 x 1449. After the ratios, the benchmark output should also show each relevant median CPU time next to its target.

Today the file ends with CORVANE_BENCH_MAIN("incremental", "whole"). That macro hands the run to the shared harness, which pairs the incremental and whole runs and prints their ratios. Nothing in the file compares a time with a budget, so a regression that leaves the ratios intact but makes everything slower goes unnoticed. The harness already collects the results. I plan to replace the macro with an explicit main that calls corvane_bench::run with the same two labels plus a callback. The callback receives the RatioReporter once the ratios are printed. I still need to confirm that run accepts such a callback and that RatioReporter offers a medianCpu lookup by run name returning a bool. Reusing the harness's medians is better than writing a second reporter or parsing the benchmark's JSON output.

The callback holds a small table of run prefixes and targets: idle/incremental and cell/incremental at 576x414, and cell/whole at both sizes. It expands each prefix with the /no-shiny and /all-shiny suffixes. For each name it prints the median in milliseconds, the target and their quotient. Names that have no median, for example because of a --benchmark_filter, are skipped quietly instead of printing zeros. The header comment should state the targets so the printout makes sense. The code needs cstdio for printf. The names must match the registered runs exactly, or the lines silently disappear, so that is the thing to check by running the benchmark once.